The bit-for-bit results test for the LP engine has to keep up now that linear programs are decided in exact arithmetic. Today the programs' right-hand sides are double sums such as 29.759999999999998 where 29.76 is meant. The test still records the floating run's work count. Nothing checks that each linear verdict (optimal, infeasible, unbounded) carries a proof that holds exactly.

What is wanted:
- The stored programs are the ones their typed numbers describe.
- The comparison covers what stays meaningful.
- Every linear verdict in the set is independently proved, so a wrong answer cannot hide behind matching bits.

The test builds 200 seeded programs: bounded, degenerate, infeasible, unbounded and twenty integer ones. It solves each one and compares every number left for the window, plus the run's counts, as exact doubles against a stored file. The right-hand sides come straight from Dot(a, x0) plus or minus a slack in tenths. That gives values like 29.759999999999998, which are not the decimals a user would type. In Unbounded, the adjusting coefficient a[k] is likewise left as a raw double. Now that the engine settles linear programs exactly, the program it proves things about should be the one those short decimals describe. So I round these values through Typed to the decimals they carry: two for the bounded and unbounded right-hand sides, one for the integer rows and for the unbounded coefficient. That regenerates every stored line, and it is a deliberate change of arithmetic, which the header already allows for via QV_LP_RESULTS_OUT.

Rounding at generation time means each program is itself a consistent, exactly representable problem. That is better than loosening the comparison or comparing to a tolerance.

The status line drops r.work. Work now includes whatever the exact step spends, and that is probably not something worth pinning bit for bit. I keep iterations and nodes, since those are the floating run's own counts. The window text is still held by its digest. For debugging I add a QV_LP_WINDOWS_OUT dump that appends each problem's window lines, so a digest mismatch can be read. The header comment needs rewriting. For a linear program the numbers are now the exact answer rounded once, so summation order or fused multiply-add can only move an integer program's numbers or a count.

The exact step needs room. A floating basis of up to 50 rows might be wrong and need a few rational pivots. I give both tests a shared budget through TestLimits(2'000'000'000), named so the choice is explained once. It matters that the results test and the proof test use the same limits, so they see the same runs.

The new test, EveryLinearVerdictIsProved, skips integer cases and solves each remaining program with integerLP at 0. It asserts that r.exact is present, reporting r.message if not. It then checks the certificate in the test's own exact arithmetic from exact_certificate.h:
- optimal by feasibility and complementary slackness;
- infeasible by its multipliers;
- unbounded by its ray.

Any other status is a failure. This is independent of the engine's own checking, so an engine that agrees with a bad stored file still fails here.

Edge cases to keep in mind: degenerate programs, whose slack is often zero, still have exact right-hand sides after Typed. Equality rows take ax with no slack, also rounded through Typed (to two decimals, one in the integer programs), which could shift a program from what it was. Degenerate, infeasible and unbounded programs must still come out with the verdict their kind claims. The existing coverage test that the set reaches every outcome is where that should show, and I need to confirm it still passes on the regenerated set.